A download that has no hash set yet and turns out wrong at the final check is thrown away today. It ends as corrupted, leaves the pool, and its temp data is removed. All of it then has to be fetched again, though usually one part is bad. It should keep its data, stay in the queue, ask its sources for the hash set, and fetch again only the part that the set shows to be wrong. Nothing should be logged as ended until it really ends.

Two more things are wanted. A part that was verified and then changed on disk must be fetched again alone, in both layouts. An assembly failure should leave the download paused, not in the disk-full state.

At the final check, a download whose data fails without a hash set now ends as corrupted. The old test for this shows the result: status kDlsCorrupted, a pool count of zero, no file in incoming, and an empty temp directory. The check cannot tell which part is wrong, so the whole download is treated as lost, even when one byte in the second part is the only fault. The verdict table has the same kind of problem. It sends CompleteResult::kAssemblyFailed to kDlsDiskFull, although an assembly can fail for reasons other than a full disk.

The waste comes from ending the download when the hash set is missing. With no part hashes, the final check can only say "wrong", not "where". The hash set is the missing piece, and sources can send it. So a failed check without one should probably come back as kRefetch. The data stays on disk, the download goes back to looking, and it asks for the hash set. Once the set arrives and the parts are checked against it, only the bad part should reopen as a gap. In the test that gap is {kPart, kPart + 1000}.

I could leave the verdict as corrupted and only keep the files aside. That still drops the download from the pool and makes the user start it again, so the refetch path is the better fit. Ending as corrupted should stay only for the case the other tests pin down: part hashes that name no part because they disagree with the file hash. Then nothing can be blamed, and the download ends with its record gone and its data kept aside or removed.

There are several edge cases. While the download waits, it must not run the final check again and again. Over a long wait it should ask for the set again, but only at its normal pace. The test steps 70000 ms and expects exactly one more requestHashSet and no pauseFile. The UI log must stay empty until the real end, and then hold only "End Download: " plus the name. A second case comes from the idea that the final check reads every byte again. A part that passed its check earlier in this run and was then changed on disk must still be caught. Its range, {0, kPart}, must be the only gap, in the single-file layout and in the part-directory layout, where the bytes are held in the 1.1.part file.

Other things change along with this. The verdict table should map kAssemblyFailed to kDlsPaused. Partial files in both layouts need to return kRefetch for a wrong file with no hash set, set themselves back to active, and no longer report nothing missing until the set arrives. The part-directory code also has a case where a failed append is followed by a failed cut back into parts. Those joined bytes must stay in the first part's file. A record that failed to load should, when cancelled, remove only itself, even if it never learned its paths. Those are probably covered elsewhere, and I still need to look at them.

The tests should run both layouts, each with its own seed and file name. For the changed part, they should show that the download does not complete, stays in the pool, reopens exactly one part, and then ends byte-exact. For the missing hash set, they should show the looking state after DLPool::kGateMs, the hash-set request, no early log line, exactly one gap once the set is given, and a byte-exact file at the end.